The keyring credential store has two near-identical loops for deleting our items: one runs after a new key is stored and keeps the item holding that key, the other removes every item. They search, unlock, delete and stop at the first refusal in parallel code, with the explanation split between them. A fix to one can easily miss the other. I want a single deletion path that both the save and the remove use, with no change in behaviour, so locked items and refusals are handled the same way in both cases.

Today there are two deleters. `delete_other_keys` searches with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. For each item it reads the loaded secret, compares it with `kept` through `same_secret`, and deletes the item when the secret is missing or differs. It counts nothing. `delete_items`, defined further down after `write_secret`, searches with `SECRET_SEARCH_UNLOCK` only, deletes every item and returns how many went. Both walk the list while `*error` is still null, so both stop at the first refusal, and both free the list with `g_list_free_full`. Apart from the comparison and the count they are the same loop.

The duplication is the whole problem. The comment in `delete_other_keys` also carries the reason for deleting after a store at all: the keyring replaces an item only when every attribute matches, the schema name included, so an item made by another tool stays beside ours and the read may find it first. That reason belongs with `write_secret`, which decides to delete after storing. The deleter only needs to describe what it does.

I will fold both into `delete_items` and give it an optional trailing `kept` that defaults to null. A null `kept` deletes everything, which is today's remove. A non-null `kept` skips the item that holds it, which is today's cleanup after a store. The search flags follow from `kept`: secrets are loaded only when there is something to compare against, so the remove path does no extra work. I considered two other approaches. One is a predicate or lambda parameter, but it adds indirection for exactly two callers. The other is to always load secrets, which wastes work on remove. The comparison moves into a small `holds(item, kept)` that fetches the item's secret, compares lengths and bytes, and releases the value itself. That keeps the unref out of the loop body and replaces `same_secret`.

The locked case needs care. If an item stays locked after the unlock prompt, its secret is not loaded, so `secret_item_get_secret` returns null. `holds` then answers false and the item is never mistaken for `kept`. The delete is attempted, the keyring refuses it, `error` is set and the loop ends, so `write_secret` still reports that an older item stayed. If the search itself fails, `error` is already set and the loop body never runs. The count is now also returned on the write path. The write path ignores it, which is harmless.

Because `write_secret` now calls the merged function, its definition has to move above `write_secret`. The call in `write_secret` becomes `delete_items(cancellable, &e.error, value)`. `remove_secret` should keep its present two-argument call, which I still need to confirm when I look at it. The deletion rationale moves onto `write_secret`'s comment. Alongside this I am tidying the tests: the repeated check that the settings file holds the key with owner-only permissions, and the simulated fresh start that disconnects from the Secret Service and reads the key back, each become helpers.

Since behaviour should not change, the tests to keep green are the existing keyring ones. A save must leave only the new item when an older one with a different key exists. A save must fail when an older item stays locked. A remove must delete every item, locked ones after unlocking, and report how many went. A cleared key that the locked keyring keeps must be told, and read back at the next start.